Exporting a large grid to a file gives no sign of progress and cannot be stopped, and a failed export can leave a half-written file or damage one that was already there. The user wants to see the export advance and to be able to cancel it. A failed or cancelled export should leave no partial file, and any earlier file should stay as it was.

Today ExportRows takes the format, the file name, the columns, a row reader and an optional error string. It writes the rows and reports failure only through a false return and the error text. It has no way to report progress or to hear a cancel. From the documented behaviour it probably writes straight to the chosen name, so an interrupted run leaves a partial file behind. I will give ExportRows a Progress reference that defaults to NoProgress(), plus a rowCount, and add both after `error` so existing callers still compile. The in-memory overload stays as it is. The rows will be written to a new file beside the chosen one, which takes the chosen name only once it is complete. The row reader cannot know the total ahead of time, so the caller passes its own count. If more rows arrive than that count, the total goes up. A cancel throws Cancelled and does not return false, so callers can tell a cancel apart from a write error.

DataGrid::exportToFile will pass along a progress and a total. For a grouped list the total is heldRowCount, because rowCount there also counts the group headers. exportRows will open a progress dialog and show an info message when the export is cancelled. Tests should cover Xlsx, Html and Text. They should pin that a cancel leaves no file under the chosen name and no copy beside it, and that an existing file keeps its bytes. They should also check that a full run reports every row in order against a total of 10. A cancel after the last row still has to throw.